Clicking on the empty track of a list slider jumps several items at once, so some entries in the linked list can never be landed on by clicking. A track click should move exactly one item, like the arrows do. The option columns are also a little too narrow.

The `slider` helper builds a horizontal QScrollBar with tracking off, a range and a start value, but it leaves the page step at Qt's default. A click on the track fires SliderPageStepAdd or SliderPageStepSub, which moves by the page step. With that default, a list slider with few items jumps past entries on every track click. The fix is to set the page step to 1 on every slider this helper makes, so a track click behaves like an arrow click. I also update the helper's comment to say so. Giving each slider a page step sized to its list seems pointless, since the real goal is never skipping an item. Separately, I widen kOptionColumnWidth from 290 to 320 so the option columns have more room.

A test should open the dialog, find the list slider "hcb_1" and its combo box "cb_1", and trigger SliderPageStepAdd. It should then check that the value advanced by exactly one and that the combo box shows the next item. I still need to confirm that the combo box follows the slider on every value change.